The C++ sources, tests and test support code do not follow one consistent layout. Some short functions sit on a single line, and some statements run past the line width the rest of the code keeps to. The whole tree should match the project's formatter style, so that running the formatter changes nothing and future reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now the test helper file writes `sourceDir()` and `FixtureDb::path()` as one-line bodies, and it breaks the `schema` ternary across two lines in a way the formatter would lay out differently. Other files have the same drift: long `QStringLiteral` argument lists, SQL strings passed to `setSql` and `exec`, `QCOMPARE` calls and `QTest::newRow` chains are either too long or wrapped by hand. The cause is probably that the code was written or edited without running the formatter consistently, not a single mistake. So I run the formatter over the whole tree instead of hand-fixing the lines I happen to notice. A partial pass would leave the same noise for whoever touches the next file.

Nothing here should change behaviour. The split SQL literals and test data strings have to remain adjacent literals that join to the same text, so every query, file name and expected value stays the same. Lines containing Chinese text need a check, because the formatter may count their width differently from how an editor shows them. Existing tests are what pin this down: they should pass unchanged. A check that running the formatter leaves the tree untouched would catch any drift later.